Several note forms repeat the same setup code in their own classes. Each one fills an empty note date with today, paints the ruled notepad picture behind its controls, looks up controls by name, and runs its procedure the same way: open the tables, try to answer without a window, then open the window and wait. The archived-notes update form has all of this copied in. Every copy is a chance for one form to drift from the others. The archived form should keep behaving exactly as it does now, with much less code of its own.

Today the archived-notes form in this file does four common jobs by hand. It overrides beforeSave to put clock().todayCount() into NoteRecord::NoteDate when that date is zero, then redisplays. It installs an event filter on body() so it can paint "notepad.bmp" through paintPicture on each paint event. It keeps a private control<> template that calls findChild on the body. updateSNotes1 also spells out the whole procedure: it builds FormTables, awaits runWithoutWindow, creates an OwnedWindow, awaits FormWindow::run, and then loops on nextTurn while a "&Print" report is still running. The edit note form and the other archived form copy most of the same code, so the repetition is the real cause and this file is one copy of it.

The framework is taking these jobs over. FormSetup gets a todayField: a date field that takes today's date while it is empty, filled on OK and also when the control named by todayOnFocus gets the focus. FormWindow gains setBackgroundPicture, which takes a PicturePainter, and a public control<> template. A new runFormProcedure in ui/form_procedure.h takes the setup, the thread, the request, a factory for the window, and an optional predicate that says whether to keep waiting before the tables close. I could instead put a shared base class between FormWindow and these forms. That would still leave the procedure body copied in every form, and the per-form differences here are just data (which field, which picture). So I put them on FormSetup and keep beforeSave and saveOwnWay for steps that really belong to one form.

Here I set setup.todayField to "ARC:NOTEDATE" with no todayOnFocus, because the archived form only fills the date on OK. The edit form sets todayOnFocus to "?SNO:TOPIC". I replace the event filter with setBackgroundPicture, delete the beforeSave override and the control<> template, and drop the clock, QEvent and QPainter includes. FormSetup::firstField no longer defaults to "?SNO:TOPIC", so the edit note form now has to set it itself. This form already sets "?SNO:TOPIC:PROMPT".

The "&Print" case needs care. Today the loop waits until *printing is false before the coroutine returns and the tables go away. I pass [printing] { return *printing; } as the keep-waiting predicate, and runFormProcedure has to await it before FormTables is destroyed. I still need to check that it does this after the window has closed and not before it opens. The factory lambda captures thread by reference, which is fine only as long as runFormProcedure runs while the thread is alive, just as the old code assumed. The caller QPointer is captured by value and read with .data() when the window is built. The early return through runWithoutWindow has to keep its current behaviour.

Tests should cover these cases. OK on an archived note with an empty date stores today's count, and a note that has a date keeps it. For the archived form, moving the focus onto the topic does not fill the date. A request that runWithoutWindow can answer opens no window. Closing while a print is running keeps the tables open until the report finishes and puts the record back. The notepad picture still paints behind the controls.